The grid interaction tests include one case, the exam date typed into a group's passport, that does not drive the window the way its neighbours do. It digs out the window's grid interaction router and the object pane's tree widget, fakes a click on the group "П-9", and calls the router's edit hooks by hand. That ties this suite to how the window is wired inside rather than to what it shows. I want that case out of this suite, and the suite back to exercising the window through its dispatcher and grid only.

Today ExamDateTypedIntoThePassportIsSaved builds the sample institution and opens the window. It then pulls the GridRouter out through findChild on GridInteraction and takes the object list from objectPane(). It finds "П-9", sets it current and emits itemClicked by hand, and steps through currentCellChanged, beforeEdit and afterEdit on column 6 of Петров's row. It then checks tblJobList for DateExam '2027-06-21' on the group's key, and checks that the passport, filled again, reads "21.06.2027". The other cases near it, such as the foreign-query one, only go through window->dispatcher() and grid(). This one test is why the suite needs the gridinteraction, objectpane and gridrouter headers and QTreeWidget.

I could keep the case and hide the internals behind a fixture helper, but that still leaves this suite tied to the router's edit protocol and the pane's widget type. Saving an exam date is editing behaviour, not window dispatch. It probably belongs with tests that drive the router or the passport view directly. I still need to check whether such a test already covers the same path: the date saved on the row's load line, and the date read back in dd.MM.yyyy form after a refill. If it does not, I should add that coverage there rather than lose it.

With the case gone, the four includes it alone used go as well. windowfixture, the frame headers, QKeyEvent, QLabel and QTest stay, since the remaining tests still use them. I need to check that nothing else in the file touches GridRouter, GridInteraction, objectPane() or QTreeWidget, so the build does not break. The tutor record test that follows talks of editing from his row, so it needs a close look in particular. The rest of the suite should still pass unchanged.